Every basic-auth request whose credentials are not already cached runs a full password hash. That is deliberately expensive, so a burst of such requests can keep the exporter busy hashing. The number of uncached password checks per second should be capped, while already-verified credentials keep working at full speed.

Today `admitted` pulls the user and password from the request and calls `web_auth_check`. That function finds the user, compares a digest against the cache of credentials it has already verified, and only on a cache miss calls `crypt_rn` against the stored hash. That hash call is the costly step, and nothing bounds how often it runs. I am putting the budget inside `web_auth_check` because that is where the cache lookup already happens. Cache hits return before the budget is touched. Only misses count against a per-second counter stored in the cache. Once the counter reaches the cap, the call returns false for the rest of that second.

I pass the time in as `now_ms` instead of reading a clock inside the auth code. That keeps the function deterministic for tests. The exporter supplies `monotonic_ms()`, so wall-clock jumps cannot reset or stretch the window. The window is `now_ms / 1000`; when that value changes, the counter resets. Any other callers of `web_auth_check` also need the new argument, which still needs a check. A test should hold `now_ms` fixed and show three things. Checks past the cap fail, even with a correct password. A cached credential still passes at the cap. Moving `now_ms` into the next second restores hashing.